When we run the HyperFrames renderer to make a base video, it also checks for updates, installs them, refreshes its skills and sends usage reports. It does this from detached programs that run fetched code and keep running after the render and the application exit. A render should start nothing beyond itself.

Right now render_base calls run_tool_streaming with the node binary, the render arguments and the hf working directory. That helper doesn't let me add environment variables, so the renderer runs with its defaults. Those defaults start detached background programs for update checks, auto-install and telemetry. HyperFrames reads opt-out variables, so the fix is to set HYPERFRAMES_NO_UPDATE_CHECK, HYPERFRAMES_NO_AUTO_INSTALL and HYPERFRAMES_NO_TELEMETRY to "1" for this one child process. I'd rather do that than change our own process environment. To do it I'll build the Command myself: start from hidden_command(tools.node), set args and cwd, append the env pairs, and use run_command_streaming. The failure, missing-output and publish handling after the run stays as it is.

For the test, the fake renderer script echoes all three variables and then writes the output file. The run should succeed, and the single forwarded line should be exactly "1 1 1". That pins down that every variable reaches the child with the value 1.